When a row is deleted from, or moved within, the BGM or sound list, every other place in the project that refers to rows of that list by position goes on pointing at the old positions. Afterwards those references name the wrong track or sound. Deleting or reordering rows should keep every reference aimed at the row it meant.

Right now AudioListEditor builds its ListEditor with labels, play-on-select and an equality check for selection. On OK it just calls SaveAudioList with the current records. Nothing tracks how the rows moved, so indices stored elsewhere in the project go stale. The talk, item and formation editors are getting the same treatment through ListEditor's reference keeping. The audio lists should use that shared mechanism rather than their own renumbering. The target is RefTarget::Bgm or RefTarget::Sound, chosen by which list the editor was opened for.

On accept I route the save through list_->Save. I give it the file name from FormatOf(kind_), a bytes function that calls AudioListBytes(kind_, n), and the existing SaveAudioList call as the writer. That way the renumbered referring files are written together with the list, and any failure is still reported through SaveUnlessUnreadable. Tests should check two things. First, after deleting a middle sound, references to later sounds shift down by one. Second, after a move, a reference still names the same file.